Changing a download's connection count today only takes effect when the download restarts, and there is no per-download speed limit at all: the only limiter is the shared one. Users want to cap one download's speed and raise or lower its connections while it runs, without losing or refetching data. More connections should start on waiting pieces right away. Fewer should let the extra connections finish the piece they hold and then stop. A per-download limit should apply alongside any shared limit, so that both hold.

Right now `_run_ranged` builds the work for a ranged transfer once. It takes the smaller of `connections_` and the queue size, makes that many `_worker(queue)` awaitables, and hands them to `_run_phase`. Once that happens the worker count is fixed. `connections_` is set in the constructor and nothing changes it later, so the manager's connection setting only reaches a job that starts afterwards. Pacing comes only from `limiter_->reserve(n)`. That limiter is either the shared one or an unlimited one of the job's own, so a single download cannot be limited without limiting every download that shares it.

For connections, I want the phase to be able to grow. `_run_phase` already owns a `TaskGroup`, so I'll keep a pointer to it in `phase_group_` while the phase runs and a pointer to the waiting queue in `waiting_pieces_`, and count the workers in `workers_`. `_add_workers` spawns workers into that group until `workers_` reaches `connections_` or no piece is waiting. `_run_ranged` then passes no tasks of its own and lets `_run_phase` call `_add_workers` after spawning. `set_connections` clamps the value to 1..32 and calls `_add_workers`, so raising the count starts connections at once. For lowering it, I won't cancel anything. Each worker should check before taking the next piece whether the count is now over `connections_` and stop there, so a piece in flight is never cut short or asked for twice. Both pointers have to be cleared on every exit, including the exception path in `_run_ranged`. `_add_workers` has to do nothing when the group is gone or no longer accepting, because the first failure cancels the rest. `set_connections` belongs to the loop thread, and the manager will post it through the engine rather than call it directly.

For speed, I'm adding `own_limiter_`, built from the new `JobOptions::rate_limit` (0 means no limit). `_pace` reserves `n` bytes on both buckets and waits the longer of the two delays. Booking every block on both means each limit holds by itself, whichever is tighter. Taking only the tighter bucket would let the other one drift. `set_rate_limit` and `rate_limit` forward to that limiter. The limiter is expected to be safe from any thread, which still needs checking, and a new rate applies from the next block. The receive buffer should follow the tighter nonzero rate, so `_receive_buffer(connections)` picks that rate and then calls `limited_receive_buffer`. Both the single stream and the ranged fetches should use it.

On the manager side, `set_connections` becomes `set_limits`, which takes optional connections and an optional speed limit. It persists them and, if a job is running, pushes both values to it. A job attached later reads the item's values itself.

A test should show that going from 2 to 4 connections during the transfer brings 4 answers in flight while the job is still running. Dropping to 1 should bring the active count down to 1 with pieces still left, and it should never rise again. The file hash has to match, and the log should show exactly eight requests, none abandoned, with the body bytes adding up to the file size.